The delivery window is one wide interface. It carries both the seller-facing output (log lines, messages, notifications) and the delivery's events (sign-in lapses, bills, held payments, mailbox answers). Anything that only cares about the events, such as the alert monitor, has to stub or forward every view call. The aim is for event listeners and the window's view to be separate, so each side implements only what it uses.

Right now MakeDeliveryWindow returns a single shared DeliveryWindow, and QtDeliveryWindow implements everything on it. AlertMonitor wraps an inner DeliveryWindow and forwards AppendLog, ShowMessage, BillsChanged, HeldPaymentsFound and Notify just to reach the window. The test doubles have to override six methods, even when they only count lapses. I am splitting the interface into SellerView for the output calls and DeliveryEvents for the event calls. QtDeliveryWindow takes both bases, and MakeDeliveryWindow returns a DeliveryReports value with `view` and `events` pointers into the same object. The sender code then reaches through an outlet, using `out.view` and `out.events`. AlertMonitor stops decorating the window and becomes a peer listener, fanned out together with the window through a DeliveryEventHub. That is why the alert test checks that the inner listener still hears both lapses.

This adapter test keeps its shape. It still calls every method from a worker thread and expects the hooks to fire on the UI thread. Only the receivers change: the sign-in, bills and held-payment calls go through `adapter.events`, and Notify, ShowMessage and AppendLog go through `adapter.view`. The ordering and UI-thread assertions stay as they are.